A password file saved as "ANSI" text by a Windows editor can be misread. When its bytes beyond ASCII happen to form valid UTF-8 (for example "Weiß€" in Windows-1252), the line is taken as UTF-8, and the file is protected with a different password from the one the user typed. Users need a way to state the encoding, --password-encoding utf-8 or ansi. Where the bytes read two ways and nothing says which, opening should try both readings. Protecting should refuse, at least where ANSI text is common, rather than make a file the other reading can never open.

Right now ToPassword drops a UTF-8 byte order mark from the first line, then decides by validity alone. If the line is not valid UTF-8, every byte is decoded through the code page in force (Windows-1252 unless --codepage names another) and kept as the classic bytes. If it is valid UTF-8, it is taken as UTF-8 and converted to the code page with Utf8ToPassword. The mark is stripped but never acted on, so a marked line that fails UTF-8 still falls back to the code page. An unmarked ANSI line that happens to be valid UTF-8 is read as UTF-8 with no warning. The cause is that validity is only a guess, and for short non-ASCII ANSI strings the guess often goes wrong.

I am splitting the two readings into FromCodePage and FromUtf8, which keep the existing length rules. The code-page path counts bytes against MaxPasswordLength and the UTF-8 path counts characters. A file-level setting, set through UsePasswordEncoding from the new option, gives three modes. In CodePage mode an unmarked line always goes the code-page way. In Utf8 mode a line that is not valid UTF-8 is refused with a new NotUtf8 error, and in any mode a marked line that is not valid UTF-8 is refused the same way, because the mark's claim should be honoured. AsItReads keeps the old guess. The mark check moves into LineToPassword so that ToPassword receives the view and a `marked` flag rather than `first`.

In AsItReads mode, a line that is valid UTF-8 and also plausible code-page text gets both readings. The second one hangs off TypedPassword as otherReading. I could just pick one reading, but then nothing can be done about the other. Keeping both lets the runner try the second when the first gives a wrong password or cannot be carried on open. It can also refuse to protect, with an Ambiguous message that points at the option and at saving with a byte order mark. I count a line as plausible code-page text only when it has bytes beyond ASCII and every one of those bytes decodes to a real character in the page. Pure ASCII reads the same both ways. A byte the page leaves unused, one that decodes to U+FFFD, rules the reading out.

Edge cases: the code-page reading counts bytes, so a UTF-8 line within the character limit may exceed it as code-page bytes. In that case FromCodePage fails, I drop the other reading silently and reset error to None, so the UTF-8 reading still stands. A UTF-8-encoded surrogate is not valid UTF-8, so it still goes to the code page. A mark is recognised only on the first line. Later on it is U+FEFF, which no code page carries.

PushUtf8 becomes a template over Secret sizes, returns whether each push fit, and gains the four-byte form. The code-page path never needs that form, but the UTF-16 reading that ReadFirstLine is to do after a UTF-16 mark probably does. Describe needs texts for NotUtf8 and Ambiguous. The header needs the enum values, LineEncoding, and the otherReading member. The runner has to refuse on codify, keep a second key, and retry on open.

Tests should pin down several cases: "Wei\xDF\x80" with --password-encoding ansi making a file from those bytes; a non-UTF-8 line under utf-8 refused with "not UTF-8"; 255 Windows-1252 characters accepted and 256 refused; an encoded surrogate taken as Windows-1252; UTF-16 files in both byte orders; and the existing "cannot carry" refusals, including a mark in mid-line.